On the PostgreSQL server backend, each refresh of a desk re-sends the day reads as fresh SQL, so the server parses and plans them every time. That costs work on every refresh. It also means no one has ever checked that the plan stays index-based once the server stops looking at the actual day values. Desks that read a week should prepare their reads once and reuse them across refreshes. The tests should prove two things: the reused plan, planned generically, still uses the index on both ends of the start range, and repeated reads do not pile up new prepared statements.

The index test now builds each statement from `daysStatements(monday, monday + 6)` with the values inlined. It runs EXPLAIN (or EXPLAIN QUERY PLAN on SQLite) on it. It then asserts that there is no sequential scan, that some index shows up, and that any index line touching `start` bounds it on both sides. That covers a plan made with literal dates. Once the desk reads become server-side prepared statements, PostgreSQL may switch to a generic plan after a few executions. A generic plan is built without knowing the parameter values, so it can choose differently. It might fall back to a Seq Scan, or bound `start` on only one side, and then it reads everything before the days. The current test would miss that.

So on the server I also want to test the statement the way a desk will actually run it. I turn each `?` in `read.sql` into `$1`, `$2`, and so on, then `PREPARE genericN AS` that text. Next I run `EXPLAIN EXECUTE genericN(...)` with the values quoted as string literals, and push that result through the same checks as the inlined EXPLAIN. Waiting for the plan cache to go generic after its usual trial runs would be slow and nondeterministic. Instead I set `plan_cache_mode = force_generic_plan` before the loop. Then the first EXPLAIN EXECUTE already shows the generic plan. Afterwards I RESET it, so the rest of the test sees the normal setting. The numbering counter and the list of explains are kept per statement, and the prepared names get a running counter so they never collide within the session.

Edge cases: quoting values as `'%1'` relies on `toString()` giving something PostgreSQL will coerce to the parameter types. Dates, timestamps and integers should be fine as untyped literals. A value holding a quote would break this, but the test values are dates and IDs. The `?` replacement is naive and would also rewrite a question mark inside a string literal. The statements probably contain none, but I should look. On SQLite the list holds only the inlined EXPLAIN, so that path behaves exactly as before. The index-line check still uses the same regex for both backends.

The real change lives in the database layer. Somewhere `appointmentsInDays` must keep its prepared queries per connection, presumably keyed by statement text, and reuse them rather than build a new QSqlQuery each time. The names PostgreSQL sees in `pg_prepared_statements` depend on how the Qt PSQL driver names them. I expect a prefix I can match with `LIKE 'terminplaner%'`, but I need to confirm that the driver or our code actually produces names like that.

Then the test needs a second part after the existing shown-appointments comparison, which has already run the week's reads. On the server, it counts the prepared statements matching that prefix. It asserts the count is at least the number of statements `daysStatements` returns for a single day, so every read kind has been prepared. After one more `appointmentsInDays` over a different week (`monday - 7` to `monday - 1`, desk 3), it checks the count has not changed. A different week must reuse the same prepared statements, not create new ones per date range.

The counting lambda returns -1 if the query fails. The equality check would then still pass when both counts are -1, but the `>=` check against the statement count would not, so a broken count query still fails the test.